Image and tape-to-tape copies (DAT2IMG, IMG2DAT, DAT2DAT) hash every program's 5822-byte frames as they go. That hashing roughly halves copy speed, and it adds little, because the checksum file already verifies the image as a whole. WAV transfers should keep their per-track audio checksum. The other modes should skip per-track hashing and leave that line out of the report.

Today every TransferLog carries an md5_key, and open_track, log_frame and log_finish always begin, feed and finish a per-track Md5Sum. write_track always prints that key with the hex digest. The image and tape modes pass "frames_md5" for the key. The cost is a second pass of MD5 over every frame, even though the image file is checked as a whole elsewhere. I could add a separate boolean field, but md5_key already says what the checksum covers. So I let a null md5_key mean "no track checksums" and guard the begin, add and end calls, plus the report line, on it. That keeps one source of truth.

The struct comments on md5_key and TrackLog::md5 need to state that null meaning. When the key is null, md5_hex is never filled, so nothing should read it. The report-format header comment also needs rewriting. A test should check that a DAT2IMG log has no checksum line and that a WAV log still has audio_md5.